When a similar-images search uses bitcodes and the descriptors of a registered example image cannot be read, the request answers that the photo lacks the features. The answer should be a database failure, as it already is when codes are not searched.

In _addRegisteredExample, a failed GetDescriptorOperation read makes the code check whether the feature's table exists. That decides between "photo lacks features" and a database failure. The table name it checks depends on useBitcodes: it picks PluginTableKind::bitcodes when codes are searched. But the read that failed is always of the descriptors table. A feature has no code table under its own name, so that existence check always comes back false, and the genuine read failure gets reported as missing features. I could try to make the check match some bitcodes read, but no such read happens here. So I always check the descriptors table. useBitcodes then has no use in this function, so I drop the parameter and its argument at the call in handle.

The test breaks the descriptor read by renaming the feature_data column of FaceIdentityExtractor_descriptors, so the table still exists. It then asserts code 203 and a message that begins with the prefix followed by "GetDescriptorOperation: ". It does this for both useBitcodes values, so the two paths stay the same.